An object whose picture file exists but cannot be decoded (for example a PNG cut short by a full disk) still counts as playable. A level can then ask for it, but it draws as nothing and can never be clicked, so the level cannot be won. Such objects should be left out of the levels, like ones whose picture is missing, and the log should name the unreadable file.

Today ObjsDataReader::has_object_image only asks images_->has_image whether a file exists under the objects images folder. It caches that answer in pictures_present_ under pictures_lock_. A damaged file passes the check, so playable_manager keeps the object and the level places an invisible target. The fix is to also decode the picture once with images_->image_ptr(path, true) and count it present only if that returns a non-null pointer. The true flag is meant to skip caching, so the check does not keep every picture in memory, but that needs a look.

I keep has_image first so missing files never get a decode attempt, and the existing per-name cache means each file is read once per reader. The header comment changes from "looked for, not read" to "read once". The error entry for a damaged file probably comes from elsewhere. A test should run the title level with hat.png both deleted and replaced by junk, and check that the hat is left out, the level is won, and the log has the "cannot be read" error.